Reading back a damaged probe section loses more than it has to. A bus member whose "#WBS" link is damaged drops out of its bus, even though its place among the bus's bits ("#FWBT") still shows which bus it belongs to. A signal whose bus flag was damaged stays a bus. If the "}" and "{" between two labels are damaged, the labels run together. Deliberately shared sources can also miscount a file device's sources. Reading should recover from all of these where the data allows, and report the rest correctly. The tests need to pin this down.

Today a member whose link names itself, a plain signal, or nothing valid simply leaves its bus. It is counted once as a rejected value. The bus-flag pass in resolveBusFlags only looks at links. So a label flagged as a bus that links to none and is linked by none is kept as a bus, with nothing counted. But every member also carries its place among its bus's bits. Buses are made without a source. Writers keep a bus's bits together, in the order of their places. That is enough to recover much of what is lost now.

For links, I want each member's link checked against its place once the whole list is read. Each place is held once per bus, and a bus's places run without a gap. Take two members of one bus on the same place, where another bus has that place free. One of them was moved there by damage. The one whose list neighbours are bits of the other bus on the adjacent places goes back to that bus. If neither can be told apart, as with lone bits among signals, both leave and each is reported as an OutOfBus damaged label. No value is counted then, because the bit's line alone tells it. A lost "#WBS" tag is treated the same way: the member's place decides its bus if only one bus fits. If every bus holds that place, it leaves and is reported. A damaged place alone (one that no bus has free, or past a bus's top where several buses have room) says nothing about a moved link, so nothing changes. I prefer this to trusting the flags or the link order, because the place is the one field that is written independently of the link. The existing OnlyABusIsTakenAsAParent expectation therefore moves from a rejected value to an OutOfBus report naming "orphan".

For flags: a label flagged as a bus that links to none, is linked by none and has a source is really a signal with a damaged flag. It is read as a signal and counted once. The case with no source stays a bus without members.

For label boundaries, a label starts with "#INX" and ends with "#BFCO". If the "}" and "{" between two labels are damaged, possibly along with the owner's tag or line end, the next label should start at the first tag met again after the last tag. That costs one rejected value, with no count damage and no unread labels. The harder case is when "#BFCO" itself is damaged. Then the label has not ended, and the next label's tags are read over. That must be reported as one unread label, never as nothing lost. If the "#PROBE" count is then lower than what was read, the count is damaged, and how many labels were lost cannot be known. The report gains lossUnknown for this, and its comments need rewording. A "#BKCO" damaged into "#BFCO" must not make the label's own later tags into a new label.

For sources: deviceSources has to allow one extra source where signals share one, since a shared source may be a signal whose own source was damaged into another's. The capture then confirms or refutes it. A check against the capture keeps changes of a source that no signal shows, and reports them as unshown sources. It keeps a signal's source past the named ones if the capture has changes for it. The existing file-device read must then be checked again with a ValueChangeStore attached, which is why the tests include <memory>.

The tests should cover several things. Every bit of two six-bit pods, with its link turned to the other pod, itself, a signal, another pod's bit, out of range either way, or its tag lost, should come back to the expected shapes with one value. The ambiguous cases should produce exact OutOfBus lists. The boundary damage should be tried at each of labels one to five. The source checks should run both with the damage and without it.